When a game or a replay starts from a saved game that cannot be loaded, it says nothing about why. The headless replay even plays on from the game as built and reports a result. A failed start load should carry a short reason, and the replay should refuse with it rather than play on.

Today LoadAtStart reads the file with ReadWholeFile, then calls LoadGameFrom, and returns a bare false if either step fails. The caller cannot tell an unreadable file from a bad save. ReplayRun's constructor also ignores the return value entirely, so PlayReplayFile plays the replay on the fresh game and reports frames and a summary as if nothing went wrong. I'll give LoadAtStart a problem out-parameter. When the read fails I fill it myself with "the file cannot be read". When the parse fails I pass &problem through to LoadGameFrom, which apparently accepts a message pointer, so its own reason reaches the caller unchanged. I keep the bool return so existing callers keep their shape.

ReplayRun then records a refusal built from the problem, and PlayReplayFile reports it with the replay file's name before anything plays. The header comment needs updating, and the existing autosave test needs the new argument. That test should still pin down that a missing file fails, and it should print the problem when a good load unexpectedly fails. A further test should check that a broken start file makes the replay refuse rather than run.